Make the high-score store work on a game state passed in by the caller rather than on a single global game. Right now sync_high_score and build_score_path assume one shared state, so tests and benchmarks can't each own theirs, and a clear API depends on this.

Today sync_high_score() and build_score_path() read and write a process-wide `game`. The store's merge loop (merge_once) also reaches into it for score_path, score and high_score. The benchmark in this file sets game.score and game.high_score and then calls sync_high_score() with no arguments, relying on that global. The wider effort takes the global state away and hands GameState around by reference, so the store functions should take a GameState&. merge_once should get the same parameter, passed down from sync_high_score. I'm keeping GameState& here rather than passing score_path and the two numbers separately, because sync_high_score writes back game.high_score and the other callers already hold a whole state.

This benchmark file no longer has a global to borrow, so I'll give it its own file-scope GameState inside the anonymous namespace. BM_save and BM_crash_below_the_best both set up and share that instance, and every sync_high_score call becomes sync_high_score(game). The store tests need the same treatment: an extern GameState in store_test, defined once. The score-path test program can build a local state, and the wasm variant of sync_high_score needs the new signature too. The include of game/hooks.h moves to app/hooks.h. The tests should confirm that merges and path building behave as before. The only difference is that the state they touch is the one passed in.